The test for whether a Horner value in Double on the high parts already has the exact sign is written out by hand in several places: the root-narrowing code in this file, the sign routine, and the value-and-slope routine. The copies have drifted. One treats an infinite value as sure and another does not. I want one shared definition of the test, so that every caller decides the same way and a later fix to the bound reaches all of them.

In this file, Naeherung wraps numerik::NaeherungMitGroesse and sets `sicher` when |s| exceeds kSicher[a.grad] times the summed size g, or when s is infinite. Eingeengt then falls back to KompensiertHorner when that flag is clear. The same condition appears inline in SicheresVorzeichen, which indexes kSicher by its local n (probably equal to a.grad), and in WertUndSteigung. WertUndSteigung leaves out the isinf clause, so an infinite s counts as not sure there and is recomputed compensated. The comment in Eingeengt says it means to take the sign exactly as SicheresVorzeichen does, but it can only do that as long as the copies stay identical. Rather than keep a local helper that hides the test behind an out-parameter, I move the predicate next to kSicher in numerik, taking the Ableitung, the value and the size. Naeherung then has no reason to exist, so I drop it and call NaeherungMitGroesse directly, passing its result to the shared predicate.

The catch is WertUndSteigung. Routing it through the shared test adds the isinf case, so an infinite value is now accepted as sure instead of being redone compensated. I think that is right, because the compensated sum would overflow as well, but I should look at its callers, such as Eingegrenzt. Tests should check that Eingeengt and SicheresVorzeichen agree on sign next to a zero, and how WertUndSteigung behaves at an overflowing x.